In the test that checks consultations opening inside the small screen with the focus, the focus check is a file-level helper in an anonymous namespace, apart from the only place it is used. The test should read as one self-contained unit, with the check kept beside the steps that rely on it.

Today a free function, FocusIn, sits in an anonymous namespace near the top of the file. It takes a window, asks QApplication::focusWidget() for the focused widget, and returns true when that widget exists and the window is an ancestor of it. Only the ConsultationsOpenInsideTheSmallScreenWithTheFocus test seems to use it, so the namespace is scaffolding for a single caller, and a reader has to scroll away from the test to see what the check means.

I'll turn it into a lambda with the same name inside the test, declared right after the main window is made active and the viewport is fetched, before the menu-walking cases that call it. The behaviour stays the same: a null focus widget still gives false, and the ancestor test still runs on the focused widget. Because the name and signature don't change, the call sites need no edits. I should check that nothing else in the file calls the helper before I delete the namespace. No new test is needed, since the existing assertions already pin down the focus check.